Every draw call that records itself in the draw log repeats the same run of lines assigning each argument into the logged call's args slots. The repetition is noisy and easy to get wrong. Logging a draw and its arguments should take one short statement, with the same logged values as today.

Today `LogDraw(op, handle)` only appends a `KitCall` with op, handle and the current blend and bright state. Every caller then writes `c.args[0]`, `c.args[1]` and so on by hand. `DrawFormatString` and `DrawFormatStringToHandle` each spend five lines on x, y, colour and the text. I want `LogDraw` to take the arguments as an `std::initializer_list<double>` and copy them into `c.args` itself. It should clamp to `std::size(c.args)` so a long list cannot write past the array. A variadic template would also work, but a list of doubles is simpler and fits the existing double slots.

The text is not a number, so I set it on the returned reference. Ints and the unsigned colour need `double(...)`, because braces refuse narrowing from int. The header has to declare the new signature and include `<initializer_list>`. Every caller in the graphics file has to move over too. A test should check that x, y and colour land in args 0 to 2 and the text matches for both string draws. It should also check that an over-long list is cut at the array size.